Selecting a clipping region into a device context does not clip correctly. Today the DC keeps only a single rectangle, so a region made of several pieces, such as an L shape or a rectangle with a hole, clips to its bounding box, and drawing leaks into areas the region excludes. Selecting a second region also narrows the first one instead of replacing it. The returned kind is whatever the region's box reports rather than what the DC actually clips to. Programs that paint through non-rectangular regions need exact pixel clipping, and selecting a region needs to behave like a replacement.

Right now each `DeviceContext` holds one `RECT clip`. `open_dc` takes that rectangle. Selecting a bitmap resets it to the bitmap's size. Selecting a `Region` calls `GetRgnBox`, moves the box by `origin`, and intersects it with the current `clip`. That has two faults. The region is flattened to its bounding box. And because it intersects with whatever clip is already there rather than with the DC's fixed bounds, every selection only shrinks the clip. An earlier region can never be widened back out. The value returned is the kind from `GetRgnBox`, which describes the region itself and not the clip that results.

My fix is to store two `Area`s on the DC. `limit` is what the DC may ever touch, in surface pixels. It is set once by `open_dc`, and again when a bitmap is selected. `clip` starts out equal to `limit`. When a region is selected, I copy its area, move it by `origin`, reset `clip` to `limit`, and intersect. This makes selection a replacement, kept inside the DC's own limits. I could keep the rectangle and intersect the region's pieces with it one by one, but a rectangle cannot hold the result, so the clip has to be an area. For the return value I count the rectangles of the result: zero gives NULLREGION, one gives SIMPLEREGION, more gives COMPLEXREGION. This assumes `rects()` gives back a disjoint, merged list. If it does not, a rectangular clip could be reported as COMPLEXREGION, and that needs checking in the Area code.

A few other places follow from this. The header's `Region` and `DeviceContext` change to use areas. The window manager passes `Area`s to `open_dc`. `Canvas` needs to test `clip.contains` and fill piece by piece, and it needs visible bounds built from `clip.bounds()`. `CreateCompatibleDC` wraps its one-pixel rectangle in an `Area`. The screen DC gets an empty area, so a region selected into it gives NULLREGION.

Tests should cover several cases. An L-shaped region must leave its notch unpainted. Selecting a large region after a small one must restore the wider clip, still bounded by the window's visible client area. The return kinds should come out right for empty, rectangular and multi-piece results. The region must be offset by the DC origin on a child window.